The registry hive files, their write-back and their lock files are used without any check of where they live. A read follows a symbolic link to wherever it points. A write or lock goes into whatever folder is there, even one other users can change, and the lock may land on a file that is not ours. A failed write, such as a full disk, is silently dropped. Hive files should be used only from folders fit for their purpose: private for the user's hive, shared for the machine's. Anything refused or unwritten should be reported once, and the old file kept.

Today ReadWholeFile simply opens the path with O_RDONLY | O_CLOEXEC. A link is followed, and the folder is never looked at. The outcome is Missing for ENOENT and Unreadable for anything else. ReplaceFileAtomically works out the folder by hand, calls EnsureFolder, and makes a temporary file with mkstemp on path + ".XXXXXX". It then fchmods, writes, fsyncs, closes and renames. If anything fails it unlinks the temporary file and returns false without a word. FileLock also creates the folder with EnsureFolder and opens path + ".lock" with O_CREAT and mode 0600 for every hive, whatever the hive.

The cause is the same in all three places. Nothing asks whether the folder belongs to the right user and is closed to others, or whether the final name is a link or someone else's file. The key-file code and the profile writer are moving to shared helpers: FolderOfPath, UsableFolder, OpenPrivateFile and CreateTemporaryFile, with a FolderUse of Private or Shared. I want this file on the same helpers, so one rule decides what counts as usable. Patching in lstat checks locally would drift from what the other files do. So ReadWholeFile, ReplaceFileAtomically and FileLock each take a FolderUse. The callers pass the hive's choice, and HiveFolderUse maps CurrentUser to Private and the machine hive to Shared.

When reading, if the folder is not usable I return Missing when the folder does not exist and Unreadable when it does. A hive in a folder we reject must not look like an empty one we may overwrite. When the open itself fails with ELOOP or EPERM, the file was refused, so I add a one-time diagnostic through AddPlatformDiagnosticOnce, keyed on the path and the errno. The lock gets the same treatment, and also covers EINVAL. The lock mode follows the hive: 0644 for shared, 0600 for private.

Writing changes in two ways. CreateTemporaryFile replaces mkstemp, and the comment I am adding notes that closing the temporary file releases a lock. A cleaner run at start uses that lock to tell a file still being written from a leftover. So the rename has to happen before the close, and the close follows on both paths. Second, a failed write is now reported. I set errno to 0 before fchmod and take EIO when nothing set it. That covers write returning 0, since then the loop ends with no errno. The temporary file is unlinked, the descriptor closed, and a diagnostic says the old file is kept. ENOSPC and EFBIG fall into this path. EFBIG only shows up if SIGXFSZ is ignored or caught, which I note in a comment for the ignored case but which probably still needs a look where signals are set up. The folder fsync after the rename stays as it is.

Outside this file, every caller of these three functions needs the new argument. The include of utility also moves below the sys headers to match the include order.

Tests should pin down several cases. A hive name that is a link is not read, gives Unreadable, and adds one diagnostic. A hive folder writable by others is refused for both read and write. A missing folder still reads as Missing. A write that fails part way, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, leaves the old content intact and no temporary file behind. The lock file is created 0600 for the user hive and 0644 for the machine hive.